Reading channel lines from a file or an upload only works if the caller first says which band they belong to. That breaks whenever the band on show is not the one the lines are for. The lines themselves should decide their band, with channel 1 telling VHF from UHF, and the editor should end up showing that band. A spare slot's line must still be kept quietly, with no grid row and no message.

Right now this test builds a `ChannelLineReader` from the profile, the sheet's table, two integer arguments (here 0 and 0, probably a band and a start position) and the grid's hooks. So the test decides the band up front, and reading one line is enough. Once the reader works out the band from what it reads, the test has to give it the lines a real file would. I'll first read the channel 1 line built from `record(0, 1)`, which marks the lines as VHF's, and then the spare line for slot 203. After that I call `finish()` so the reader can settle what it has collected. Since the band is no longer an input, the test should also assert that `currentBand()` is 0, alongside the existing checks. Those checks are that the current row is 202, that slot 202 holds "SPARE", and that no message is shown.

The `saveAs` and `open` helpers in this fixture now sit on the shared base fixture. Keeping copies here would shadow the shared ones and duplicate them, so I drop them. Other uses in this file should keep working, though that still needs a compile to confirm.